The design controller has become a catch-all. It owns the property sidebar's tabs, the label-stock vendor and product combos, the card property setup, and the record data lists (the data table content and the right-hand fill list). Window setup in awakeFromNib reaches straight into all of that on the controller. This makes the controller hard to read and change. The sidebar and the record-binding state should become separate pieces, and both the window controller and the design controller should use them. What users see must not change: the same tabs start detached, the combos fill the same way, the card border setup runs, and double-clicking the fill list still works.

Right now awakeFromNib in SKTWindowController treats `dsg` as the owner of everything on the design side. It clears `dsg.data_table_content` and `dsg.Fill_List_Data_RHS`. It loops over eleven tab widgets on `dsg` (line_tab through card_setting_tab) and detaches each from `dsg.sett_tab`. It gets the vendor and product combos from `dsg.Label_Stock_Vendors()` and `dsg.Label_Stock_Products()`, calls `dsg.card_prop_set("S")`, and connects the double-click on `dsg.Fill_List_RHS` to the barcode editor. Inside DesignController, the sidebar helpers (Show_Picture_Source_Path, Set_Control_Pos_And_Size, Show_RHS_Properties) are called as if they were the controller's own methods.

The trouble is that two separate jobs live in one class. The sidebar is a set of widgets and property-editing routines. The record data is binding state. Neither has much to do with tools, canvas binding or selection. Because everything sits on one object, every caller can reach everything, and I can't tell who really depends on what.

I'll pull the sidebar out into a PropertySidebar piece and the record lists into a RecordBinding piece. The controller hands them out through `sidebar()` and `records()`. I could add forwarding methods on DesignController instead. That would leave awakeFromNib untouched, but the controller would keep the same wide surface I'm trying to shrink. Returning references keeps the call sites honest about which part they are using. The cost is that each caller has to be rewritten, and I accept that. In awakeFromNib the rewrite is mechanical: each `dsg.X` becomes `dsg.sidebar().X` or `dsg.records().X`, and the file includes the two new headers. Inside DesignController, the three sidebar calls go through `sidebar()`. That includes the canvas hook lambda for setControlPosAndSize, which captures `this` and so resolves `sidebar()` each time it is called. Set_Document_Size is an empty stub, and I'll drop it while I'm in there. Its declaration and any callers still need a look.

Some edge cases need care. The Fill_List_RHS connection takes the widget pointer when connect is called, so the record binding has to exist and own that list by the time awakeFromNib runs. Building it in the controller's constructor probably covers this, but I have to check. The double-click lambda captures `dsg` by reference and reads `dsg.records().Fill_List_RHS` at click time, the same late lookup as before. The vendor combo can still come back null and the product combo can still be empty. The null check and the thrown out_of_range must stay exactly as they are. The tab loop must run while Not_Draw_Only_Prop_Change is true, so that detaching tabs doesn't fire property changes.

Other code that touches these members on `dsg` probably exists beyond awakeFromNib and the three DesignController spots. The barcode editor, the print and output paths, and the sidebar's own slots all need a search for the old member names. Any code the sidebar calls back into on the controller needs a reference or a hook.

A test should build the window and then check several things. The eleven tabs are no longer in sett_tab. The vendor combo is filled and sits on index 0. Both record lists start empty. Double-clicking a row in the fill list reaches doubleClick_Fil_List_RHS with that same list. Choosing the select tool should still refresh the sidebar from the canvas's selected graphic, including when nothing is selected.